The tuning plan, which turns a song's tuning messages (MIDI Tuning Standard SysEx, tuning bank and program selects, resets) into ready-made FluidSynth tunings, has no test showing that its result matches what FluidSynth would do with the same messages. Today the calls that make and switch tunings live in the synth voices, so the plan can only be checked step by step and never rendered. I want the plan testable end to end: the same song rendered sample for sample, once by FluidSynth from the raw messages and once through the plan, must come out identical.

Right now TuningPlan only describes the work. It exposes tunings(), releaseTunings() and stepAt(), which returns a public Step carrying a channel mask, a tuning index and a "now" flag. SynthVoices does the FluidSynth side. makeTunings() loops over tunings() and calls fluid_synth_activate_key_tuning with bank i / 128 and program i % 128. retune() looks up the step and calls fluid_synth_activate_tuning for each channel in the mask, skipping that loop when noting_ is set. Because that mapping sits in SynthVoices, a test can't hand the plan a bare fluid_synth_t and render with it. It would have to rebuild the whole engine, or copy the loops into the test, and then it would be testing the copy.

So I'm moving both loops into the plan. make(synth) creates the tunings and lets go of the plan's copies. play(synth, event) switches channels for the event and returns whether the event was the plan's to play; a null synth means consume the event but touch nothing. This also fixes the odd split where the bank/program numbering was only written as a comment on a SynthVoices member. SynthVoices then reduces to tunings_.make(synth_) and one call in retune() that passes null during the preset pass. Step can go private. I'll give it the event index directly instead of keeping a vector of pairs, since the binary search only needs the event field.

There's a catch: make() clears tunings_, so nothing could report how many tunings there are afterwards. I'll record a count_ at the end of the constructor and expose it as tuningCount(). In the step lambda, the `mask = 0` in the over-limit branch is dead code, because s already holds the default, empty Step at that point. With Step now carrying its event, the lambda just builds Step{event} and fills in the rest only when a tuning is actually assigned. A change past kMaxTunings therefore still becomes a step with no channels. play() still returns true for it, so FluidSynth never gets a SysEx that would make it allocate.

The main test renders each song three ways through a small harness. It loads the small General MIDI font with reverb and chorus off, steps in blocks of 64 frames as the engine does, and lets a callback claim events before the default dispatch. The first render gives FluidSynth every event itself. The second makes the plan's tunings first and routes events through play(). The third calls play(nullptr, …) so the tunings are swallowed. The planned render must equal the FluidSynth render exactly, and the untuned one must differ, which proves the song actually exercises tuning. Each song starts by setting program 0 on channels 0, 1 and 2.

The songs should cover the tricky rules. These are bank and program selection through registered parameters, and several channels sharing one program. Data entry after an NRPN must select nothing, and reset-all-controllers must drop the parameter. An octave tuning must be followed by a note change to its program, and an octave change must retune channels on program 0. GM and XG-style resets must clear the channels' tunings. A program can be used before any message defines it, and the bank must be kept for later program changes. I'll also include a tuning that keeps coming back.

Two smaller tests pin the bookkeeping. One checks that alternating between two pitch sets yields exactly two tunings, so identical tunings are made once. The other pushes kMaxTunings + 20 distinct tunings and checks that the count stops at the limit. It also checks that an event past the limit is still claimed by play(). The other callers of stepAt or tunings(), if any exist, still need a look.